After an import, the window title names only the last file imported, even when the orbit data now come from several files. The status bar also never says which GNSS systems the import replaced or how new their data are. Users can't tell where their data came from. The title should name the one source file, or say the data come from several. The status bar should list the replaced systems with the date of their newest data.

Today OpenDocumentFile calls frame_->SetDocumentName(path), which puts the last file's name in the title. After a successful import, the status bar shows a message only when records were skipped or left out. Imports merge into the stored orbits per system, so a SEM almanac after a RINEX file replaces only GPS, and the title then misleads. To fix this, the app has to remember which file each system's data came from during this run. I'll keep an array of paths indexed by system, sized kGnssSystemCount. An empty path means the data were found already stored.

The document must report which systems the last successful import replaced, and nothing after a failed import. With that, the app can fill the array. It then takes the distinct sources over SystemsWithData. If there is exactly one and it isn't empty, the title shows that file's name. If there are more, it says "several files". If there are none, it shows just the app name. So CMainFrame should take a ready-made title string rather than a path. The status bar should always begin with an "Imported from" sentence, then list the replaced systems, grouped by the date of their newest data. A test should check the title and the status text after a multi-system RINEX import, and again after a SEM file that replaces only GPS.